When `kenvoplat-cli capture` is given an output path in a directory that cannot be written, it only fails after spending the full `--seconds` capture time. It should refuse up front with a clear message naming the unwritable directory. It should still exit with failure status and leave no file behind.

Today `runCapture` validates its arguments, returning `ExitUsage` if `--seconds` or `-o` is missing. Then it builds the `CliPlatform` and starts capturing. Whether `-o` can actually be written is only discovered later, probably when the file is opened after the capture. So the user waits out the whole capture before learning the path was bad. I want the check to run right after argument parsing and before `makeBus` and the platform are created.

I'll take the parent directory of `*output` with `std::filesystem::path::parent_path`. For a bare filename that is empty, so I fall back to ".". Then I probe it with `access(..., W_OK)`. On failure I print "cannot write into <folder>: strerror(errno)" and return `ExitFailure`. Checking the directory rather than trying to create the file means a failed run doesn't leave an empty file behind. Using `access` also avoids creating directories.

Existing behaviour, and possibly the later open, still needs a look in case the file itself exists read-only. The test for `/nonexistent/dir/c.bin` should keep exit code 1 and now look for "cannot write into /nonexistent/dir" in stderr.